When I run the campaign over a range of seeds to find out whether anything breaks, it always runs every seed to the end and reports every one, even after a session has already broken. To bisect or check a fix, I only want the lowest seed that breaks, found quickly, and I want the same answer whatever the job count or thread timing. I'd like a command-line option, `--until-broken`, that stops at the lowest breaking seed. Seeds above it should be neither run nor reported, and the summary counts should cover only what was reported.

Today the worker threads take session indices from the atomic `next` and run each one. Each worker adds to `broken` under the lock when a session fails, then stores the report line and the judged text in `done`. `flush` writes entries to the report and stdout strictly in index order, using `written`. Nothing ever stops early. The final summary counts `sessions.size()` as the total and computes held as total minus broken. So a run over a large range spends its time on seeds nobody needs once a low one has broken.

I'll add an `untilBroken` option flag, plus an example line in the help footer. The obvious approach is "stop on first break", but with several jobs the first break in wall time is not necessarily the lowest seed. A higher index can fail on one thread while a lower one is still running on another. To keep the outcome independent of how sessions are spread across threads, I'll keep an atomic `stopAt`, starting at `sessions.size()`. When a session breaks, a compare-exchange loop lowers `stopAt` to that index only if the index is lower than the current value. Any index strictly above `stopAt` is then out of bounds: workers don't start such sessions, and they skip `judged` for ones that were already running, since that text would be discarded anyway.

Reporting has to change with this. `flush` runs in index order, so when it reaches `written`, every session below it has ended, and whether one of them broke is settled. A higher index that finished early may sit in `done` while `stopAt` is still large; by the time flush reaches it, any lower break has already lowered `stopAt`. So the decision to print or drop belongs in `flush`, not in the worker. That means `broken` also has to move into `flush`, counted from the report line's "outcome" field. A `reported` count goes alongside it. Entries beyond the stop are erased without output, but `written` still advances so the loop continues. The session at `stopAt` itself is reported, because the comparison is strictly greater than.

The summary line then uses `reported` in place of `sessions.size()`, and held becomes `reported - broken`. The exit code stays `broken == 0 ? 0 : 1`. Without the flag, `beyondStop` is always false, so output and counts are unchanged. One subtle point: `stopAt` can only decrease, and any index it drops to is at or below an index that has not yet been flushed. That is what makes the filter in `flush` stable.

Edge cases. If nothing breaks, `stopAt` stays at the end and every seed is reported. If the very first session breaks, everything else is dropped, although sessions already running still finish their `runSession` call. I'll still store their results in `done`, even with empty text, so that `flush` can advance past them. `compare_exchange_weak` reloads `at` on failure, so the loop exits once `i` is no longer lower than the current value.

A test should pin down that with several jobs and a range containing more than one breaking seed, the report contains exactly the seeds up to and including the lowest breaking one. The summary should show one broke and the rest held, and the exit code should be nonzero. Runs with one job and with many should give identical report output, and a run without the flag should match the current behaviour.